The title menu misbehaves when levels or saved progress are not what it expects. If a level file, or the menu's own background scene, cannot be read, the whole game exits with the loader's message instead of staying in the menu. A damaged progress file is never reported to the player. With many levels, the "??" final button sits at a fixed spot and can land on a level button. A click on some other button in the same frame as a level click is kept and acted on later. The menu should tell the player what went wrong and carry on.

Today the constructor builds the background with `new PlayState(kBackgroundLevel, "levels/title.lv")`, and `runPlay` builds each level the same way. The PlayState constructor loads its file and, when the level cannot be read, ends the process with the loader's message. `playFrom` tries to guard against this with `levelFileExists`, a bare `fopen` test. That only catches missing files, not ones that exist but are broken, and it breaks out of the loop with no word to the player. So a bad level file ends the game from the menu, and a missing one does nothing at all.

I want to read the level before any play state exists. I'll use `PlayState::open`, which gives null and the loader's message in a string. I won't make the constructor itself forgiving, because the simulator, benchmark and editor test play still rely on it stopping. In `runPlay`, a null result shows the message in the menu and returns a new result, `kNotPlayed`, and the `playFrom` loop stops on it as well as on `kBackToMenu`. That lets me drop `levelFileExists` and `<cstdio>`, since a missing file now takes the same path and gets a real message. For the background, a failure should not cost the menu. I'll fall back to a PlayState over an empty `World` and show the problem.

To display these messages I'll add a `PopUp` to the menu's world, filled by a `showNotice` helper. Problems can arrive together: a broken title scene, plus whatever note the progress loader left in `progress().damageNote`. The helper appends to a notice that is still visible and starts fresh once it has been closed. It drops the trailing "Click anywhere to close this message." line before adding the new lines and puts it back at the end. The damage note is cleared once shown so it does not return. Any click-down hides the notice.

The final button is hard-coded at `Box{215, 430, 245, 460}`. With enough levels that spot probably falls on a level button, so a click there could reach both. I'll move the grid arithmetic into one `gridPlace(int)` used by level buttons and the final button alike, and give the final button place `count`, the square just after the last level.

The click handling has a separate flaw. `clickedLevel` stops at the first set flag and starts play from inside the loop, then `update` returns early. Flags on the theme, music, quit and final buttons, and on later level buttons, stay set and fire in a later update, after the player is back from the level. I'll have `clickedLevel` clear every level flag and return an index or -1. `update` will read and clear all the other flags before acting on any of them, and still give a level click priority.

Tests need a scripted title that can hand a missing or listed-broken file to the real `runPlay`. That relies on the real play stopping at loading and never entering its loop. The fixture also needs a `winner.lv`. With sixteen levels, the final button should sit at 95, 480, 125, 510 and overlap no level button. Clicking level 15 should play only index 14, never the final screen. A theme flag set alongside a level flag should be cleared in that same update, leaving the label "Sky". For bad files, the message should appear in the menu and the chain of plays should stop.